Several source files no longer match the project's formatting style. Some lines are longer than the column limit, and some trailing comments are not aligned with their neighbours. The code should be brought back in line with the formatter so that format checks pass and later changes produce clean, readable diffs. No behaviour should change.

In this test, the writeFile call that creates the 86Box config under the "Office 486" machine folder passes the path and the config text on one line. That line runs past the column limit the rest of the code keeps to. The fix is to break after the first argument and line the config string up under it, which is where the formatter puts it. I am not splitting the string literal itself, because the cfg content reads better whole and it fits once it has its own line.

The same pass touches other files. It re-aligns trailing comments in a couple of structs, breaks a long Slovak translation string into two adjacent literals, and rewraps a ternary and a choiceBox call. All of this should leave behaviour unchanged. The test still writes the same bytes and checks the same thing, so there is nothing new to pin down. What matters is that the test and format checks still pass afterwards.